When exdrift writes into a dbf file that has its own index group file (same name, extension CGP in any case), the index tags stop matching the records, because exdrift does not keep them current. Such a file should be refused with a clear error and left untouched, whether %TRUNCATE is ON or OFF.

Today the export opens only the data file and its memo. The engine updates the tags of a group file only while that group is open, so after a run an existing orders.cgp quietly describes records that no longer exist. Opening and maintaining the tags is more than I want to take on here. Refusing is simpler and honest. In this file I need a helper that finds the group file. It takes the data path from the handle, builds the stem plus ".cgp", and scans the file's directory, comparing names with strcasecmp so that ORDERS.CGP also counts. It returns the name as found on disk, which lets the message show the real spelling. I pass an error_code to directory_iterator so an unreadable directory gives an empty result rather than a throw.

The export side calls this after the field checks and reports "Dbf-file has the index group file '…'; exdrift does not keep index tags current" through setupError. It joins the name to the configured path's directory, with backslashes turned into slashes. The declaration goes into the header. A test builds orders.cgp with dbftool and runs with both TRUNCATE values. It pins the exit code 1, the exact output, and a byte-identical orders.dbf afterwards.